Nothing tests what happens when the handle is closed while the background opener is still inside the driver's Connect for a caller waiting on a full pool. The fake connector runs Connect to completion at once, so the test cannot hold a connect open while Close runs. I want a test for this case. It should check that Close returns without waiting for the opener and that the waiting caller gets errDBClosed. It should also check that once Connect finishes, the opener closes the connection it opened, so nothing leaks. This guards shutdown against hangs and leaked connections.

Today FakeConnector::Connect takes the state mutex, bumps the connect count and returns, with no way to pause it. Waiting on a full pool can already be set up with WaitingCallerOnFullPool, and putting back the held connection with ErrBadConn() closes it and frees the slot, so the opener starts a connect for the waiting caller. But I cannot keep that connect in flight while Close runs, and a sleep-based test would be flaky and prove little.

I'll give FakeState an optional gate, a shared future, and an atomic count of Connects that have reached it and started waiting on it. Connect copies the gate under the mutex and waits on it after releasing the mutex. Waiting while holding the mutex would block the state accessors the test polls, such as Connects(), and could deadlock. A default shared_future is not valid, so Connect skips the wait and existing tests are unaffected. The blocked counter lets the test wait with Eventually until the opener is really inside Connect, instead of guessing at timing.

The test then calls Close, which must succeed, and Join on the caller, which must return errDBClosed, both before the gate opens. That ordering is what shows Close does not wait for the opener. After releasing the gate, the test waits for the opener to exit via WaitForOpenerExitForTesting before counting anything. It expects two connects (the held one and the late one) and exactly one close on each connection, meaning the bad connection closed once and the late one closed by the opener. It also expects no driver connections left alive.

I am also changing putConn to take the shared pointer by const reference, since it only reads it and has no reason to copy it. Its header comment now states that dc must not be null, because the function calls dc->validateConnection unless the error is already ErrBadConn(). Callers that pass a named shared_ptr, like the tests here, are unaffected. Other call sites probably compile unchanged but are worth a look.